On a multi-device btrfs filesystem, chunk mapping uses a chunk's first stripe no matter which device is being mapped. Addresses in striped chunks, or in chunks with no copy on this device, get turned into offsets that point at other data. Such addresses should be refused with a clear error naming the device and the address.

Right now chunk_map_translate finds the chunk entry that holds an address and returns address minus logical plus physical. It cannot fail, and an entry's physical is the first stripe's offset. That is only correct when the first stripe is a whole copy on the device being read. The header is already changing so that physical becomes the offset of this device's copy, or one of the sentinels BTRFS_CHUNK_SPREAD and BTRFS_CHUNK_ABSENT. A plain translate would do arithmetic with those sentinels. So I need a lookup that can fail: chunk_map_locate. It takes a `where` label for the message and writes the result through a pointer. Changing translate's signature would be the other option, but I leave it as it is and note that it only means something for addresses that locate accepts. Its callers probably still need a look.

If no chunk holds the address, locate passes the address through unchanged, the same as translate. For a sentinel it sets status 9 with "ERROR: <where>: btrfs address N lies in a chunk …", using different wording for striped and absent, and leaves *physical untouched. Tests should check that both messages include the decimal address, that *physical is unchanged after a refusal, that a normal chunk translates with its offset, and that an unmapped address passes through.